Several debugger tools each keep their own private test for whether an 8080 opcode is a call, restart or return, and these copies are written differently and drift apart. The goal is one shared definition of these control transfers, so that step over, step out, the call trace and time travel all agree on the same opcodes.

In this file, step out has a local helper, EstRetour, in an anonymous namespace. It treats RET (0xC9) and the eight conditional returns ((op & 0xC7) == 0xC0) as returns. FinDeSortie uses it to decide whether a read at or above the saved stack level is a return address. Other files keep their own copies. The step-over code has a switch over the CALL and Ccc opcodes. The time-travel code has a mask test that also counts RST. The trace code checks T-states to see whether a conditional branch was taken. Each copy is correct today, but nothing ties them together.

I'll move the three predicates, EstCall, EstRst and EstRet, into the instruction-set header as constexpr functions next to the disassembly tables. Each file then includes that header and drops its local copy. Keeping CALL and RST apart matters, because step over only skips over CALL/Ccc, while the trace counts RST as a call too. Here I only swap EstRetour for EstRet, which is the same mask, so step out behaves as before. A test should confirm that step out still stops after both RET and a taken conditional return, and not after other reads of the stack.